The test helpers carry the same screen-capture code twice. The pixel test for PaintPattern has its own routine that copies a window's client area into a top-down 32-bit DIB and swaps the bytes into COLORREF order. The screen capture used by the end-to-end driving code repeats that same routine line for line. A fix to one copy, such as to the byte order or the release of GDI objects, can easily miss the other. I want both captures to share one implementation, with the same pixel output as before, so they cannot drift apart.

Today CaptureClient in this test file takes an HWND and does everything itself. It builds a BITMAPINFO with a negative height so rows run top first, gets the window DC, makes a 32-bit DIB section on a compatible memory DC and BitBlts the window into it. After GdiFlush it copies the bits out while swapping the red and blue bytes, so each value reads as a COLORREF, and then it frees the bitmap, the memory DC and the window DC. CaptureScreen in the driving code does the same steps on the screen DC, with the size taken from ScreenRect. The only real difference between the two is where the source DC comes from and who releases it.

So I am putting that shared part behind one function that takes a source HDC plus a width and height and returns the converted pixels. Passing an HDC rather than an HWND is the right cut. The screen path uses GetDC(NULL) and releases it with ReleaseDC(NULL, …), which does not fit a window-based signature. Leaving the DC with the caller keeps ownership simple: whoever calls GetDC also calls ReleaseDC. In this test that means getting the window DC, capturing, releasing the DC, and only then calling DestroyWindow, in the same order as before. The memory DC, the DIB section and the restoring of the previously selected object all stay inside the shared function, together with the byte swap and the top-down layout.

Both the pixel test and the driving code then include the new capture header. The build also has to compile the shared source into every test target that links either of them; that still needs a look. The behaviour should not change at all. PaintPixels keeps comparing every captured pixel against the rasteriser's image across its parameter sizes. That makes it the check that the swapped byte order and row order survived the move. The end-to-end tests that read the screen are the check for the screen path.